The interactive view should be able to show a GPX track from another program next to the live track. Today only the render path draws such a file in a distinct colour. The view should accept a track file and draw it in the second colour, while its own track stays red, so users can compare the two while replaying.

The existing test renders a GPX file written by another program together with our own log. It then counts pixels of the two colours, {220, 0, 0} and {30, 90, 220}, and expects more than 100 of each. The view tool probably has no way yet to load an extra track file, or it loads one but does not draw it in the second colour. So I need the view command to take a --track option pointing at a file. That file should be drawn in the same blue the render uses, and the view's own replayed track stays red.

I'll extend this same test rather than write a new one, because it already has the route and png paths. I set SDL_VIDEODRIVER to dummy so the view runs headless. Then I replay SampleLog at a very high speed for one second at zoom 0.5, pass --track, and take a --screenshot. The test should require exit status 0, showing the errors if not, and more than 100 blue pixels in the screenshot. That proves the file was loaded, projected into view and coloured distinctly. The view code and its option parsing still need a look to wire this up.